The session fuzzer only ever feeds its header bytes to a fresh HttpSession. In real use, a session that has already finished an ordinary exchange then takes in the next answer. Nothing checks that state from the earlier response never leaks into how the next one is read. The fuzzer should cover that case too.

Right now the fuzz target builds a session, sets a deadline and one of the kJars cookie jars, and records jarBefore. Its first request is the 302 whose header bytes come from the fuzzer. So every input meets a session that has never read a response. Elsewhere the session is gaining a whole-body read that sizes its buffer from the announced length, a TakeBodyText path and a ResponseStatus. That probably means more per-response state that could carry over between exchanges, and a fresh session would never show it.

I want an ordinary exchange first, against the same local server. That is a 200 with Content-Length 2 and Connection: close, for "/before", and I check that ReadBody(0) gives exactly "ok". After that I put the jar back to jarBefore. Any later comparison against the starting jar then stays valid even if that exchange touched the jar. This way every input also runs after a completed read, rather than adding a separate target. The header comment should say the fuzzer's answer comes after an ordinary exchange.